The options dialog is getting an Account page for the SIP backend, but the scripted dialog driver cannot reach it. Scenarios and tests need to open that page, fill in its fields (by name, plus password, proxy and transport), press Apply and wait for the save, and toggle the advanced part. Without this, the account set-up cannot be exercised end to end.

Today the driver's documented verbs can switch the options dialog to general, ringback, ringtone, voicemail and about pages, tick boxes, choose a language and close dialogs. It has no notion of a page whose widgets are text fields and an Apply button. The options dialog now adds a page with id kAccount (300) when a SIP account view is passed in. So I need the page verb to accept "account", and probably "rules" too, since that page already exists and the comment never listed it. That mapping lives in the driver's source, which I still need to check.

For the new verbs, field takes arguments and field and apply share the same target, so I route them through one Account(verb, args, why) member. That is simpler than adding a method per verb, and it matches the existing bool-plus-why style. "tick advanced" fits the existing Tick verb better. Edge cases: the Account page is missing with the simulated client, there are unknown field names, and transport values outside udp, tcp and tls. Each should fail with a clear why. Apply has to block until the save completes. A test should set the fields, apply, and read the account back.